Scoring cannot begin until the end-of-speech silence has fully run out, and that wait comes on top of the scorer's own time, so the learner gets the result late. The scored audio should end a little after the last speech and be known early, while the silence is still being waited out. The score must be the same whenever the waiting ends.

Today SpeechEnd::update reports the end only once the whole needed silence has passed. The engine then cuts the audio at endSample(), the frame that ended the speech, and only after that queues the job for scoring. Because the scored audio includes the entire waited-out silence, nothing can be scored ahead of time, and a silence that ends on a different frame changes the audio and so the score. I am adding a scoredSamples() accessor that returns the speech so far plus a fixed short stretch of silence after the last speech frame. It returns 0 while speaking, before any speech, and in a silence too short to tell. The stretch, kScoredSilence, has to stay below kEndSilence, and a static_assert enforces that. The stretch has to be long enough to keep quiet word endings such as a final s or t.

The engine can then queue a scoring pass as soon as scoredSamples() turns nonzero, and cut the final audio at the same length. If speech resumes, that early pass is wasted. A newer value replaces it. Because jobs are now shared with queued work, a dropped job needs a flag so its stale result is discarded. Since hiss next to a pause now counts as silence, I am raising kPauseMargin. Tests should pin down three things: the delivered score is the checksum of exactly the scored samples, it does not depend on how long the silence ran, and resumed speech discards the early pass.